Each command handler in the scale control talks to the shared link state by hand. Its fill lambdas clear the send buffer and write the payload themselves, and its decode lambdas read receive-buffer positions directly. That ties every command to the frame layout and spreads buffer handling across many files. The handlers should instead describe the payload they want sent and read the reply they are given. A refusal should say whether the send buffer was left untouched or cleared.

Right now ReadManagerLock's decode reaches into link::Link().ReceiveBuffer(link::PayloadPosition(1)). WriteAccessCode's fill calls link::ClearSendBuffer and link::FillPayload on the global link. The same pattern repeats in the memory, clock and scale-info handlers. Because of this each file needs frame.h, frame_layout.h and link_state.h. A refusal is also just false, which loses whether the buffer was cleared first. WriteScaleInfo clears before checking the serial length, so its refusal differs from the nibble check. I'd rather have the fill lambda return a Filled value than keep the bool and add an out-parameter. That value is either a link::Request holding the payload bytes or a Refusal (BufferKept or BufferCleared). Decode takes a const link::Answer& and reads through answer.Data(j). RunCommand owns the buffer work.

In this file, the access-code fill returns Refusal::BufferKept when any flag is unset. This matches the old code, which returned false before touching the buffer. Otherwise it returns a Request with the single bit-packed byte. The manager-lock decode compares answer.Data(1) to kLockOn. The three link includes go away. RunCommand must now clear and fill the buffer itself, and it probably has to set the error state that ReadScaleInfo used to set itself. That still needs a look. Tests should pin down that an unset flag leaves the send buffer untouched, that the packed byte sets bit k for each true flag, and that the lock answer decodes as before.